Status reports are tagged with a panel value that lives in the communication layer, so the poller, server tick and main window all depend on comm just to say where a message belongs. The tag should be a shared core notion that names what kind of message it is rather than which panel shows it.

In MakerExchange::Exchange, two reports go through m_bus.showStatus tagged StatusPanel::Activity. The first is the "MakerNoTcp" text when overTcp is set, and the exchange then returns an empty MakerReply. The second is "Err_Port2" when openSerialIfClosed fails, and the serial exchange still goes ahead. The enum names a place on screen, and it sits in comm, which pulls UI layout into layers that only need to classify a message. I am moving to a core-level kind with Activity and LinkMessage. Activity maps to Activity and Messages maps to LinkMessage, so every message still lands where it did. Both calls here become Activity, and nothing else in the function changes.

A typedef or alias would keep the panel wording and the dependency on comm, so I am not taking that route. Bus::showStatus, the StatusSink type, Poller::statusChanged and its slots in MainWindow must all take the new kind in the same step. RawExchange, CommandRun, ModbusExchanges and ServerTick need the same rename. The old enum can probably go once nothing uses it, but that still needs checking. A test should pin down three things: the TCP path reports Activity with "MakerNoTcp" and returns an empty reply, a failed port open reports Activity with "Err_Port2" and still attempts the exchange, and a Messages to LinkMessage report still reaches the same panel.